Today the frames table and the CSV form show two different reception times for the same frame. The table uses the time the main window shows, while the forms use the frame's own time. That means the table's reception column can disagree with the clock offset beside it, or be filled where the offset is empty. There should be one reception time: the frame's own, which the main window, the table and the CSV form all show. Every view would then agree.

Right now DerivedValue has both kReceptionTime, the frame's own time, and kShownReceptionTime, taken from record.shown_reception. The table's kReception column looks up kShownReceptionTime. kClockOffset is measured against the frame's own reception, so a row can show a reception time whose offset cell is empty. The tests pin exactly that case as "offset without own reception". I am dropping the shown value entirely instead of keeping both and re-pointing the table. One derived row, with the CSV column "reception_time" and also the "Reception (UTC)" heading and the "received" readout, leaves nothing to fall out of step.

In the table model, kReception has to index kReceptionTime, and the header comment should say the reception time is the frame's own, as the main window shows it. RawValue, WriteValueText and WidestCell lose their shown-reception branches. Whether FrameRecord::shown_reception and whatever fills it can go still needs a look. The value tests should cover numeric, absent and non-UTC text reception, which is passed through as from-capture text. The offset should stay empty when there is no own reception.